The main window decides what a save writes: the lines up to the last one holding text. That rule lives in the window, so the grid's tests cannot check it. The recovery keeper reaches the text through a callback into the window and, on every timer tick, rebuilds and compares the whole document only to learn whether anything changed. The rule should sit with the document and be tested there, and recovery should notice edits without copying the text each tick. The window should also stop spelling out its own copy of the Arial font family name.

Today MainWindow has two helpers. lastNonEmptyLine scans from doc::kLines down to 1 and returns the first line whose grid_.lineLength is above zero, or 0. documentLines gathers lines 1 through that one with getLine. saveClicked, saveFile and the lambda passed to RecoveryKeeper all rely on them. The keeper calls that lambda when a session starts, on save, on keepNow, on exit and on each tick, where it compares the result against seenLines_. So a document of up to 1000 lines is copied twice a second just to spot a change, and the save rule can only be tested through the window.

I am moving both helpers onto TextGrid as lastNonEmptyLine and textLines, with the same meaning. Inside the grid, "empty" can be read straight from the first cell. A line whose first cell is 0 counts as empty even if hidden bytes sit behind it, which is probably what lineLength reported anyway; a test should pin that down. The keeper then takes a const reference to grid_ instead of a std::function. For change detection it keeps the grid's new changeCount, bumped in noteChanged, rather than a copy of the text. I prefer this to keeping the callback because the grid already records every edit through noteChanged, so a counter there costs nothing. Handing over grid_ by reference is fine as long as the keeper does not outlive the window that owns grid_; I should confirm that with the unique_ptr ownership.

Elsewhere the keeper's startSession, saved, adoptCopy and tick need reworking around the counter. The grid tests should cover lastNonEmptyLine being 0 on an empty grid, textLines stopping at line 999 and starting with an empty line 1, and lastNonEmptyLine moving to 1000 once line 1000 gets text. The Arial name now refers to render::kArialFamily, so there is one spelling of it.